When the app runs in a right-to-left language such as Arabic or Hebrew, the hub's error snackbars that embed an IP address or a module ID come out garbled. The dots and digits of an address, or the device ID in parentheses, get reordered or pulled into the surrounding text. This affects the notices for adding a device by IP, changing a device's IP, and refreshing its configuration. Addresses and IDs should read exactly as typed, left to right, in every language, so users can tell which device or address a message is about.

In WsHub, addManualByIp, validateAndSetManualIp and refreshConfigFor build their error notices by passing the raw ip and config->mid into tr(...).arg(...). Once the translated sentence is right-to-left, the Unicode bidi algorithm treats the neutral characters in "192.168.1.5" and the parentheses around a mid as part of the RTL run. The address then renders out of order. The rules UI already fixes the same problem with a local rule_ui::ltr that wraps text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069).

I don't want another copy of that helper in the hub. I'm moving it into a shared utils/BidiText.h as BidiText::ltr, and rule_ui::ltr will just forward to it. I'm using an isolate rather than an LRM or an embedding because it keeps the inner text from affecting the sentence around it. I wrap only the argument, not the whole message, so the translator's sentence still follows the UI direction. In refreshConfigFor both the ip and the mid get wrapped. When mid is missing the empty string still gets the isolate marks, and that is harmless. The automatic-control rule labels need the same treatment for signed thresholds. They also move from hard-coded English concatenation to translatable "%1"/"%2" strings, so the isolated numbers sit inside a sentence the translator controls.

The tests need updating everywhere they compare notice text exactly: the hub tests, the address-check tests, and the devices view tests. The expected strings should include U+2066 and U+2069 around the address or the ID, for example "(\u2066OTHER\u2069)". That pins down that the marks wrap exactly the inserted value and nothing else.